The simulated NAND is too idealised for exercising a host's bad-block scan and its low-level tooling. Today a bad block is one flag: it has no spare-byte mark, no difference between a factory defect and one found later, and erase or program just refuses it. Missing regions of a die cannot be modelled, and a flash ID request ignores which chip enable and channel are addressed. The simulator also has no per-page bit errors, no erase or program counts, no busy time, and no way to tell that a block was written with the scrambler in another state. All of this should be modelled and round-trip through the saved state.

Right now a block counts as bad only if `mark_bad` put its first row into `bad_`. `check_writable` turns that into `kBadBlock`, and erase, program and `write_spare` all stop on it. `block_status` reports bad for any `is_bad` block. `read_spare` returns whatever bytes are stored, so nothing in the spare area shows the defect. A host that scans for marker bytes on the first or last page finds nothing, and a host that erases a suspect block never sees a real failure. `flash_id` takes a `uint32_t` chip select, returns one ID per key, and falls back to the default. The handler picks byte 11 when it is non-zero and the address otherwise. A chip enable or channel the geometry lacks still gets an ID, and nothing maps the value to a (ce, ch) pair.

My plan is to keep factory marks separate from the runtime set. A factory mark is per block and says whether the first page, the last page, or both carry the marker. `marked_at` decides whether a given row shows a mark. When it does, `read_spare` overwrites spare bytes 4 and 5 with zero, and `block_status` reads the first page or the last page depending on whether the request addresses page 0. Runtime-bad blocks count as marked on both pages. Absent block ranges are a third kind: every access to them is out of range, and the status report calls them bad. I prefer this split to adding more states to `bad_`, because the three kinds behave differently on erase and program.

Erase and program should behave like real silicon on a factory-marked block. They count the operation and charge its busy time, then fail with `kFailed` rather than refusing up front. Erase removes the block from `bad_`, so a runtime mark does not survive a good erase, and programming no longer rejects a runtime-bad block. `write_spare` still fails on a factory mark, but now with `kFailed` instead of `kBadBlock`. Program checks every page for range before writing anything. The factory-mark check runs page by page, so a write that crosses into a marked block keeps the pages already written. That probably needs a look from callers.

For the flash ID, I key chips by a byte holding ce in the high nibble and ch in the low one. The top byte of the address wins when it is non-zero, which reverses the old precedence. A chip outside `ce_count` or `ch_count` answers with all `0xFF`. A chip with no ID of its own falls back to key 0, then to the default. Loading a saved state has to turn old keys into this form and reject keys that are not a chip select.

Smaller points. Each page records whether the scrambler was on when it was written, and `block_status` reports a mismatch as bad. A per-page error count overrides the block count in `flip_bits`. Production tables with "SYS" in spare bytes 3 to 5 count as system blocks. The page, spare and status handlers need to pass the scrambler bit and add read time. The JSON state has to carry the marks, absent ranges, timing, busy time, page errors, counts and the scrambled flag.

Tests should check these cases. A first-only mark zeroes bytes 4 and 5 on page 0 but not on the last page, and the status report follows the page it is asked about. Erase on a factory-marked block returns `kFailed` and still bumps `erases`. Erase clears a runtime mark. Absent rows give out of range. `flash_id` for an unpopulated ce returns `0xFF`. A scrambler mismatch reads as bad. A page error count overrides the block count.